The sheet walk that rewrites cue times, the classifier that decides what kind of sheet it is, and the disc-ID check each work out for themselves what a line is: an audio FILE line, another FILE line, an INDEX line, its number and time, a TRACK line, a recorded DISCID, a PREGAP or POSTGAP. Each uses its own substring searches and fixed offsets, so on unusual lines they can disagree, for example on a line holding both TRACK and INDEX. I want one reading of each line that all three share, so their verdicts on the same sheet always match.

Today walkCue pulls raw text from the CueReader and sorts each line itself. It calls isAudioFileLine, then isFileLine, then searches for the first "INDEX ". From that position it takes the number six characters on and the time nine characters on, through the numberOffset and timeOffset constants, indexLine and timeText. The classifier runs contains checks for "TRACK " and "INDEX ", looks for "INDEX 00 " with a trailing blank, and tests the two digits by hand with a bounds check of its own. DiscIdCheck has its own recordedDiscId and isIndex01 helpers and its own PREGAP and POSTGAP search. These are three separate parsers of the same grammar.

The trouble is that they drift apart. The classifier checks TRACK before INDEX, but the walk never looks for TRACK. The classifier's gap test wants "INDEX 00 " with a blank, while its opening-gap test accepts "00" with or without one. The walk's IndexLine also says nothing about whether the line carries a TRACK keyword, so a sink cannot tell that case apart. Patching each place would keep three copies that can still disagree. So I'm putting the reading in one place, a SheetLines reader over the CueReader. It yields a SheetLine with a kind (audioFile, otherFile, index and so on), the text, the head up to the time, the number, the time text, and queries such as holdsTrack and holdsIndex. A readSheetLine function does the same for a single string, for the disc-ID check, which is fed line by line through the sink.

In walkCue the order of tests stays audio FILE first, then data file or other FILE, then INDEX, then everything else. The header comment should say so, since the classifier's order differs on purpose. indexLine now builds the IndexLine from the SheetLine and fills in a new holdsTrack field. The maxIndex00Line check uses line.text.size(), and the time comes from line.time, which should be empty when the line is too short, as timeText's was. I need to confirm that parseCueTime rejects empty text with a negative value, so that index00Unreadable and the other errors still fire.

The line after an opening INDEX 00 is the delicate case. Before, any next line whose text held "INDEX " ended the pregap, a FILE line included. With a kind field it would be tempting to require kind == index, but that would change behaviour. So I test holdsIndex() instead, and leave a comment saying a FILE line with an INDEX still counts. The read-ahead goes through lines.next as well. After a false return I still ask reader.failed() to tell a read error from a truncated sheet.

Elsewhere, the classifier and DiscIdCheck switch to the same SheetLine queries. isFileLine and isAudioFileLine leave CueReader, and every caller needs checking. DiscIdCheck keeps its rule: the first PREGAP, or else the first POSTGAP, and a FILE line's too. SheetLines must leave reader.rawLine() describing the line it just returned, because the sinks still record that number. That needs a look.

Tests should pin down several cases. A line holding both TRACK and INDEX should reach the sink with holdsTrack set. An INDEX line too short to hold a time should give the unreadable problem and not crash. An INDEX 00 followed by a FILE line that carries an INDEX should still close the pregap. "INDEX 00" with no trailing blank should count as an opening gap in the classifier but not clear its noGaps flag. A REM DISCID of eight hex digits should be picked up. And every rewritten sheet should come out byte for byte as before.